Today an update always downloads and extracts the full archive of a new version, even when only a few files changed. Updates should be able to fetch only the changed files, falling back to the full archive when that is not possible. The published signed file list should also be kept in the version folder so the installation can be checked and repaired later.

Right now install_archive does everything in one piece. It extracts into `versions\<v>.partiel`, checks that Velmora.exe sits at the root, and flushes the tree to disk. Then it writes the `.vmr-complet` marker and flushes the staging folder, removes any old version entry, and renames to the final folder. Last, it flushes `versions`. A by-files update builds its staging folder another way, not from a zip, but it still needs exactly that ending, and the power-cut ordering is easy to get subtly wrong. So I'm pulling the ending into finish_staging and leaving cleanup to the caller, since each road cleans up differently. I'm not copying the sequence.

The file list also has to be written into staging before the marker, so the marker still means "complete". I'm adding an optional callback to install_archive that runs after extraction. It defaults to empty so existing callers are unaffected. Tests should pin down three things: the kept list ends up in the final folder, a failing callback leaves no staging folder, and a by-files update produces the same tree as a full install.